The network test files each carry their own copy of the same peak-relative comparison helpers. Any change to how tolerance is computed has to be made in several places and can drift between files. The test suites should share one definition.

Right now this test file defines Peak and ExpectClose in its anonymous namespace. ExpectClose asserts equal sizes, then checks every sample against the reference within relative times the peak magnitude of the wanted response, and tags each failure with the sample index. At least one other network test file has identical copies, so the tolerance rule is duplicated. I want it in one place, and network_support.h is already included by these tests and holds the shared rxtest helpers, so I'll move both functions there as inline functions in namespace rxtest. That means the header now needs <algorithm> for std::max and <gtest/gtest.h> for the ASSERT macros, which it didn't pull in before.

In each test file I drop the local copies and add a using declaration for rxtest::ExpectClose. Peak doesn't need its own using declaration in this file, since nothing here calls it directly. The behaviour must stay exactly the same: ASSERT_* inside a void function still returns early only from the helper. Any other file that still defines its own Peak or ExpectClose probably needs a look for ambiguity. The existing comparisons should pass unchanged.